The sizing tools need the lowest and highest working temperatures, but there is no way today to type a temperature with its unit. Users should be able to enter Celsius (°C or ℃), kelvin or Fahrenheit (°F or ℉), including the full-width digits and signs a Chinese input method produces. A bare number should mean Celsius. Anything unclear or malformed should be rejected, not guessed.

Quantities are read through sizing::ReadQuantity against a field such as Field("shock-a", "l"), which also copes with code page 936 text. Temperatures don't fit that path. Kelvin and Fahrenheit need an offset as well as a scale, so a multiply-only unit table probably can't express them. I'll add a separate reader, sizing::ReadTypedTemperature, that gives back degrees Celsius. On failure it must leave the output untouched, so the caller keeps its old value.

The test pins down both sides. On the accepted side: "-10 °C", lowercase "-10°c", "50℃", full-width "５０ ℃" and "－１０℃", "263.15 K" and full-width "263.15ｋ" both as -10, "-40 °F" as -40, "212℉" as 100, and a bare "300" as 300 °C with no attempt at Kelvin detection. On the rejected side: a lone "C" (it could be another unit), "°" with no scale, "° C" split by a space, a unit with no number, "bar", a doubled "K K", an overflowing "1e400 K", and an invalid byte before ℃. Each row starts at -999 so that a rejected read visibly writes nothing. The CLI arguments t_min and t_max, and the temperature block in the JSON output, will rely on this reader.